The preview that shows the first statements of a conversion talks to the operating system directly, through Linux-only calls for an in-memory file, for its size and for reading it back. The rest of the conversion code is moving away from such direct calls. The preview should follow it, so file access is handled the same way everywhere and is easier to port, while showing exactly the same statements as today.

FirstStatements makes an anonymous file with memfd_create, runs ConvertSource into it, and then reads the result back. It finds the size with lseek to SEEK_END, resizes the string to that size (clamped at zero), and, if the size is positive, makes one pread of the whole buffer. If that read does not return exactly the size, it drops the text. That is three raw calls with their own signed off_t handling. The same pattern of fstat, lseek and pread is being replaced in the script-end reader, in format detection and in the statement output with shared helpers from io/file_system.h. So I use the same helpers here: OpenMemoryFile for the output, Inspect for the size, and ReadAt for the read-back, which reports the bytes read through an out-parameter.

The checks stay strict. If the memory file cannot be opened, the fd stays negative and the function returns an empty string as before. If Inspect fails, the text stays empty and a zero-length ReadAt should succeed with zero bytes. Any read error, or a byte count different from the size, clears the text. ReadAt probably retries on EINTR, since the script-end reader drops its own retry once it uses ReadAt, but that still needs a look. Tests should check that the preview's first rows match what came out before, that a conversion with no output gives an empty preview, and that a failed memory file also gives an empty preview.